From the leaderboard browser a player can see another driver's time but cannot race it. They should be able to pick a row and run a time trial on that track against that driver's ghost, in the ghost's ship. Leaving a time trial from pause should show its results, just as after any race, including the leaderboard upload, instead of going straight back to the start screen.

Today the header offers RunRaceInWindow, which builds a TTimeTrial with no ghost but the player's own, and StartRace, which loads the track and runs whatever RaceType says. Nothing lets a caller hand in a ghost lap, so a leaderboard ghost has no way into a race. I'll declare StartTimeTrial taking the track name and a TGhostLap, which means this header now includes the ghost lap header. It sets the race type itself and returns 0 when the track fails to load, the same way StartRace does. I'd rather add this than a global "next ghost" setting read by RunRaceInWindow, because passing the ghost as an argument keeps its lifetime clear. The caller still has to ready the ships first, with the ghost's ship set as the human racer.

The pause screen currently quits a time trial outright. I'll declare EndTimeTrial so that leaving a trial makes its laps the race. It holds the recorder, sets totallaps to the player's completed laps (clamped at zero), and unpauses if paused, so the normal results path then runs: Continue settles the lap record and Leaderboards uploads. Tests should pin down three things. totallaps must never go negative. A trial ended with no laps must not crash. A ghost from another version of the track must be refused before any race starts.